The job-related error messages, such as the one for an invalid job name and the "Auftrag …" prefix that is put in front of filter errors, are hardcoded German text. Users who run the program in another language still get them in German. These user-facing strings should go through the project's translation mechanism so they can be localized like the rest of the interface.

Right now Job::InvalidNameMessage builds its text by concatenation: a German literal, the name, another literal, std::to_string(kMaxNameLength), and a closing literal. That splits one sentence into pieces, and a translator could never see it whole or reorder it. I am turning it into a single template with %s for the name and %d for the length, wrapped in Tr and filled in with Format. Then the full sentence is one catalog entry and the placeholders can move around in other languages. I will need to check that Format accepts a std::string_view for %s and an integer constant for %d. In MakePathFilter the prefix in front of errors from ReadFilterFile and PathFilter::Create gets Tr around "Auftrag \"". Those inner errors come from other code that is being wrapped in Tr too.

I add the translation header include here. The same conversion is happening across the job file parser, the job store, user services and the filter rules reader. A test should pin down that, with no translation active, InvalidNameMessage produces exactly the old German text, with the name and the numeric limit substituted correctly.